Shell completion for the CLI has no way to learn which values the command line accepts. The device names for --device, the ports for -p and the adapters are only known inside the program. Completion scripts would have to hard-code them, and those lists drift. I want the tool to print, one name per line, the devices, adapters or ports it accepts, with ports reflecting the parport devices actually present. It should exit 0 without needing a command. A wrong or missing word should be a usage error, and the option should stay out of --help.

Today ParseCliOptions builds a CLI11 app that calls require_subcommand(1). Anything that only wants to print and quit has to end parsing before that requirement bites, the way --version does through CallForVersion. CommandWord also skips over options that take a value so it can find where the command stands, and its kWithValue table has to know every such option. I'll add a hidden "--list" option with group("") so help omits it. Its callback is PrintListing, and trigger_on_parse makes it run as soon as the option is parsed. If ListingError reports a problem, the callback throws CLI::ValidationError named "--list", and that lands in the existing ParseError path with kExitUsage. Otherwise it prints each name from Listing(what) and throws CLI::Success, which I catch before ParseError and map to exit status 0. Throwing Success is how CLI11 ends parsing early, so this fits better than a flag that gets checked after parsing, which the subcommand requirement would reject first.

One edge case is a bare --list. With the default arity, CLI11 would give its own "expected an argument" message. Setting expected(0, 1) lets an empty value reach ListingError, so the message names what can be listed. "--list" also has to go into kWithValue, so that in "--list devices" the word "devices" isn't taken for the command.

Listing and ListingError live in a new Listing module that still needs writing. It probably lists lpt1, lpt2, the /dev/parport devices in numeric order, then sim. The test should check several things. Each listed device is accepted by --device, and the id output starts with its name. Ports match /dev exactly. Adapters are just korvex. Bogus or empty values exit 2 with a "--list: " message naming devices, adapters or ports. --help never mentions --list.